MapSample signals a rejection only as -1, and the diagnostic text it prints is the only way to tell why a sample was dropped. Tests therefore capture log lines to tell the reasons apart, and a failure reads as "-1 vs 0". Callers and tests should get the rejection reason itself, and assertion failures should show that reason by name.

Today MapSample returns 0 on success and -1 on every rejection: no coordinate range, outside the available rectangle, outside the active work area, no displays, and so on. The mapping tests have to install a DiagCapture and compare captured lines such as "WorkareaAvaibleRect not in rect" to know which check fired. That ties the tests to message text and makes a failed assertion hard to read. I am switching the return type to a MapRejection enum, with kNone for success and one enumerator per reason. The fixture's Map helper then returns MapRejection, and the tests compare against kOutsideTablet or kOutsideWorkArea directly rather than reading captured output. I am adding a note that MapSample itself prints nothing, with a diagnostics test there to hold that.

For gtest to print values readably I am adding a PrintTo overload for MapRejection. It indexes a name table sized kMapRejectionCount and falls back to "MapRejection(n)" for anything out of range. The table must stay in step with the enum's order, which is probably worth a later look. The virtual MapSample hook in BenchActions still returns int, so it converts kNone to 0 and anything else to -1.